The level history plot misbehaves in two ways. While the history is still filling, in the first seconds or after a restart empties it, the few slots it has are stretched across the whole plot. It should instead come in from the right at its normal spacing, the way it scrolls once full.

The threshold line and its caption can also land partly or wholly outside the plot when the threshold sits near the top or bottom of the range. The whole line should stay inside the plot. The caption should sit above the line, or below it where there is no room above, and never past the bottom.

Right now `HistoryView::x` spaces slots by `span / (count - 1)`, and `halfStep` uses the same divisor. `count` is the number of slots actually shown, which `makeHistoryView` takes as the gap plus the written entries, capped at `kShownSlots`. So with only a handful of entries, each slot is spread wide and the plot appears to stretch, then shrinks as it fills. The fix is to divide by `kShownSlots - 1` in both places. A slot of a given age then always sits at the same x, newest at the right edge. The steps of neighbouring slots still meet, because `halfStep` uses the same spacing. `drawable()` still needs `count >= 2`, so nothing changes for an empty or single-entry history. Older slots beyond `count` simply are not drawn, which leaves the left part of the plot empty until it fills.

For the threshold, the editor currently works out the line and caption positions inline. I want a small pure function, `thresholdMarks`, returning the line's middle y and the caption's baseline. The line y is `view.y(thresholdDb)` clamped so that half of `lineWidth` stays inside the plot. I clamp that half to half the plot height, so a very thin plot cannot produce an inverted range. The caption goes `rise` above the line if its ink top, taken from `captionInk`, stays inside the plot. Otherwise its top goes `rise` below the line, but never lower than where its ink bottom meets the plot bottom.

The editor has to call this function and pass its line width, rise and the caption's ink box, including any dark edge drawn round the letters. Tests should pin down four things: the clamped line at 0 dB and at the bottom of the range, the caption flipping below the line near the top, the bottom limit, and the right-anchored spacing of a partial history at several window widths.